Closing the K7 device leaves no trace a caller or test can inspect, so there is no way to tell how many times it has been closed. Each close should leave a record, including closes that find the ports already shut. Repeated closes must not grow memory without limit.

Right now `close()` takes the input and output port pointers out under `portMutex` and closes them on the calling thread. Nothing is recorded. The destructor probably goes through the same path, though I still need to check that. I want one empty message per close in a member `MVQueue`, exposed through an accessor. I'd rather use `MVQueue` than a plain counter because it is already bounded: it keeps at most `MVQueue::maxMessages` entries, so a device closed over and over stays capped. Nothing reads the messages.

The push goes first in `close()`, before the port lock. That way a close on already-closed ports still counts. The header comments should say that every close, the destructor's included, pushes one message. The header probably also needs the `MVQueue` include, which I need to check. For the test, the open/close/reopen case should expect two messages after its earlier closes. After 300 more closes it should expect exactly `maxMessages`.